The test helper file and the form code do not follow the project's formatting style. Single-line function bodies sit on one line, and the include blocks have stray blank lines. Bring them in line with the formatter so that later edits stay free of noise.

This is a formatting-only pass. In the test helpers, RecordingSound::playMemory, RecordingSound::playFile and OptionsDialogTest::rhythmFile are written with their bodies on the same line as the signature. frmAbout::Command3_Click, HScroll1_Scroll and optLang_Click follow the same compact form. The formatter's rules probably want braces on their own lines for function bodies. They also probably want no blank line between the Qt includes and the standard-library include (memory here, optional in the form file), and a single space before a trailing comment. So I am reflowing these to match, not hand-picking a different layout.

Behaviour must not change. Each function keeps exactly the same statement, and the include set itself stays the same. The only risk is include ordering. Merging the blocks could let the formatter re-sort them, so I'll check that the standard headers still sit where they were. No new test is needed: the existing options-dialog tests should pass unchanged, and a clean formatter check over these files is the real confirmation.